When the editor's zoom changes, the LV2 wrapper only resizes the host's window on a new size, so the editor steps through another size and back. The choice of that step size is written inline in the editor's zoom code, where no test can check it alone. That choice matters: the step has to keep the page's aspect ratio and be whole pixels at every offered zoom, or the window ends up a pixel off. I want it pulled out so it can be tested directly. The processor's pitch-bend, MPE and tuning member is also being renamed, and the editor must keep building against it.

In applyZoom, when askHostToFit is set, the editor reads its width and height and picks the current page: the technical page's size or the main page's. If the editor is already exactly that page size, it steps to four fifths of it; otherwise it steps to the page itself. Then it calls setSize twice, to the step and back to w and h. The rule is right, but it sits inside an editor method whose result is only seen through the host. I'll move it into a small free function, lv2ResizeStep, that takes the current size and the page size as plain PixelSize values. It goes in a quirks header, so a test can call it without building an editor.

The function must keep the same rule. It steps to the page unless the current size equals the page in both width and height. In that case it steps to page times four over five, with integer division as now. The long comment about aspect ratio and whole pixels probably belongs with the function, and the editor keeps a short note on why it steps at all. A test should pin down three things. Away from the page size, the step is the page. At the page size, it is four fifths, for both the main and technical dimensions. The step never equals the current size. Separately, the processor's member is now pitchAndTuning, so midiMenu is built from p.pitchAndTuning.